Several problems show up in the configuration windows. Icons loaded from the toolkit's bundled .ico resources can look wrong, apparently because a low colour-depth entry is used where a richer entry of the same size exists. Closing a main window while an editor is still open can crash, because the editor commits while the window is being torn down. Loading or importing a large configuration is also slow, since the window refreshes itself for every property that gets set. Bundled icons should use their best entries, closing should be reliable, and a load should refresh the window only once.

Right now every fallback icon is built with a plain QIcon from a resource path. That happens in bundleIcon and in the similar helpers used for undo/redo, notices and the security window's actions. For an .ico holding several entries of one size, that constructor probably keeps whichever entry it reads rather than the best one. I will route these paths through a shared resource-icon helper. It reads every image with QImageReader, and for ico files it keeps only the deepest entry per size, using the original depth that Qt's ico reader records. In this file that means both branches of bundleIcon. The other call sites get the same treatment so that no icon still uses the old path.

The destructor resets m_undoStack first and then leaves the rest to the base classes. Child widgets are destroyed after the derived part of the window is gone. An editor that commits during that teardown changes the document, and the document's signals, along with the file manager's, still reach this half-destroyed object. QObject's own automatic disconnect comes too late to help. So in ~VxMainWindowExt I will explicitly disconnect m_fileManager from this, and also the document returned by configuration(). I only do this when m_fileManager is set, because configuration() probably goes through the file manager. The security main window needs the same treatment for its configuration and its controller.

For loading, onConfigModifiedChanged calls refreshState every time the modified state changes, and a load sets every property. I will not block the document's signals, because other listeners would lose those notifications. Instead, loadConfig holds a scoped flag guard around open/importFile. While the flag is up, onConfigModifiedChanged only records that a refresh is due. After the guard ends, std::exchange clears that record and a single refreshState runs before enableUpdates(true). The flag must come down even on an early return, which is why the guard is scoped. A load that never changes the modified state should not cause a refresh at all.

Tests should pin down three things. Loading a configuration with many properties should call refreshState exactly once. Destroying a window while an editor still holds an uncommitted change should not crash. And an .ico with two entries of the same size but different depths should produce an icon showing the deeper one.